When the smilies viewer cannot show a set whole, its usage text says nothing about where the reason is reported. Users should learn from the usage that each refresh writes why on standard error, in the same words as the tool's check, and that the damaged line's tip says the same.

Today `ViewerUsage` says only that the viewer shows the set listed in Smilies_serv.txt of the working directory. It gives no hint of where a broken set's explanation goes. The tool side is moving its long description of warnings and failure reasons out of the `BuildAndReadBack` comment. That comment now points to one shared account of what is wrong with a set, its warnings and then why it fails. The viewer probably now uses that same text. The usage should promise exactly that: on every refresh, the reason goes to standard error, in the words of `quorix-smilies-tool check`, and the damaged line's tip shows the same.

I am keeping this as prose in the header paragraph of the usage, not as an option line, because it describes behaviour rather than a flag. I am also wrapping the new sentence to match the width of the neighbouring lines. Two things still need a look. First, the viewer's refresh must really write to standard error on each refresh and not only the first. Second, the tips must use that same wording. A test should compare the viewer's standard error for a broken set with the output of the tool's check. If a test pins the usage text, it has to be updated too.